The test sources and the rest of the C++ code are laid out in inconsistent styles. Line-wrapping widths differ, and so does the spacing before trailing namespace comments. Short functions are sometimes folded onto one line and sometimes not. The code should follow a single formatting convention everywhere, so that reviews and diffs show real changes instead of layout noise.

In this log test file, the temp-path expression in SetUp is wrapped as if the column limit were narrower than elsewhere. The one-line configure helper is split over three lines. The closing namespace comment has two spaces before the slashes. The other sources show the same drift: the macro continuation backslashes sit at a shorter column, some short functions are collapsed onto one line while others are not, and so on. This looks like a formatter run with mismatched settings, or with none. I'll apply one consistent style across the sources, probably driven by a shared formatter configuration that still needs a look, and leave the code itself untouched.

The fixture keeps doing exactly what it does now. It resets the log state, builds the same temp file name from the object address, and configures with Target::none. Nothing behaves differently, so no new test is needed. The existing suite only has to build and pass unchanged.